The power view keeps previous captures on screen and fades them out step by step. For captures that are not rolling, every frame maps every retained capture's samples to screen positions again and sends them to the GPU. This happens even when the only thing that changed is a capture's fade level. It wastes CPU time and upload bandwidth, and the waste grows with the number of captures kept. Each capture's geometry should be prepared once over its fading life. Only its colour should change as it fades. Geometry should be rebuilt only when the layer's size or the level axis changes. Tests need a way to confirm this.

At present `drawSet` takes two paths. When a set is rolling, it maps the tail of `processedRollingHistory` into `points_` and draws it. When a set is not rolling, it loops over `processedHistory`. For each capture with at least two points and a brightness above zero, it calls the private `mapPoints` with a spacing of `width / (count - 1)`. That step offsets y by `scaleY * powerAxisMin` and refills the front of `points_`, growing it only when it is too small. It then sets the colour uniform with alpha set to the brightness and calls `GL::drawPositions`. The positions of a stored capture never change while it fades. Only its alpha does. Yet each frame redoes the mapping and the client-side draw for every capture. Since fade frames are drawn on their own schedule, that is a lot of repeated work.

My plan is to move the per-capture geometry into a small `PowerCaptureBuffers` object, with one per trace set, held in `captureBuffers_[2]`. It gets a `sync(processedHistory, Mapping{width, scaleY, base})` call that builds a vertex buffer for each new capture. It also rebuilds every buffer when the mapping changes. A `draw(j, mode)` call renders a single capture. The rolling trace really does change every frame, so it keeps using `points_`. I am turning `mapPoints` into a static function on the new type that takes `base` and the output vector, so both paths share one mapping. I am hoisting `base` to the top of `drawSet`.

A few edge cases matter. Captures with fewer than two points, or with a brightness of zero, are still skipped when drawing. The skip test reads `processedHistory[j].size() / 2` directly, because the local count goes away. `sync` has to handle captures that expire from the front of the history, so that index `j` still lines up with the correct buffer. A change in width, in `scaleY`, or in `powerAxisMin` has to invalidate all the cached positions. The header needs the new include and member. The comment on `points_` should now say it is used for the roll trace only.

For testing, I am exposing `getCaptureBufferBuilds(set)`, which reports the build count. A test should feed one capture and step it through its whole fade. It should check that the count goes up by exactly one per capture. It should then resize the layer or change the axis minimum, and check that the count goes up by the number of captures still alive.